Every monitoring round that has a push wake set asks the main database whether push rounds are ready, even when nothing has changed since the last round. We want the answer remembered from round to round by whoever drives the worker, so repeated passes skip that per-round lookup and push stays cheap.

Right now BeginPush returns early without a pushWake, then takes a BusyGuard and calls PushRoundsReady(context.main) on every round to get the latest push round, giving up if it is empty. That lookup is repeated each pass, though the answer rarely changes between passes. MonitorContext is rebuilt per pass, so any memory has to live outside it. I'll add a nullable pointer to a gate object the front ends own and keep across passes, and have BeginPush ask the gate's Ready(context.main) when it is set. When it is null, BeginPush keeps calling PushRoundsReady directly, so callers that never set it behave as before.

The lookup still sits after the busy guard, so the gate is only consulted while the guard is held. The benchmark should keep one gate outside its iteration loop and point each context at it, as real front ends would. Tests should pin down that the gate's answer matches PushRoundsReady, including the empty case, and that the null path is unchanged. Whether the gate ever refreshes its memory needs a look.